Several test assertions sit as the lone, unbraced body of an `if` in the durable-write tests and in the concurrency test helper. Compilers warn about an ambiguous `else` there, which clutters the build or breaks it where warnings are errors. The tests should build cleanly without changing what they check.

In the durable-write tests, two checks sit under bare conditions: `if (mode == StagingMode::stagingFolderOnly)` and `if (staging)`. Each guards a single `EXPECT_EQ(modeOf(...), 0700u)`. The concurrency helper has the same shape: `if (stagingPath)` guards an `EXPECT_TRUE(...empty())`. The gtest `EXPECT_*` macros probably expand to an if/else construct. Placed unbraced under another `if`, that leaves an `else` the compiler reads as ambiguous, so it warns about dangling else. This comes up now because I am also touching the container code and its tests, which repair a container an earlier run left closed to its owner. I want that build free of warnings.

The fix is to put braces around each such body. The alternative is to silence the warning for the test targets, but that would hide real ambiguities elsewhere. The behaviour of every assertion stays exactly as it is, so no new test is needed. I still need to check the rest of the test sources for other unbraced assertion bodies.